The HDR creation panel and the alignment panel are built and managed by two near-identical copies of the same code. Each one creates its tab strip, adds its mode panels and a resize anchor, resets its display settings, switches the shown mode on a tab change, and passes response, display range and info-box settings down to every mode. The creation panel also uses bare numbers 0 to 3 for its blending modes and writes the value range into a global preview-state singleton. Behaviour should stay the same. The shared work should live in one place, the modes should have names, and the caller should choose the state that receives the value range.

Right now ORXExposerUI derives straight from Orx_Group and builds everything by hand. It creates a 416×30 Orx_Tabs with selection colour 12 and label size 12, wraps each mode panel in orx::modePanel, and adds a hidden 1×1 Orx_Box at (405, 506) as the resizable anchor. It then calls end() and position(X, Y). ORXAlignerUI does exactly the same. Both classes also have their own copies of onTabChanged, which hides every mode and shows the visible one, and of setMinResponse, setMaxResponse, setDisplayRange, setInfoTarget and visibleLayerList. Each connectSignals also zeroes displayTransform_, displayRange_, minResponse_ and maxResponse_ by hand. The exposer additionally carries selectedImages, selectAll and deselectAll. Every new module panel would copy all of this again.

I plan to pull this into a shared OrxModulePanel base. It will provide beginTabs for the standard tab strip, addMode to register a mode panel, and finishBuilding(X, Y) for the anchor, end() and the move. clearSettings will do the reset. The base will also own the settings fields, the forwarding setters and getters, the tab-change handling, selection, and a modes() list typed as OrxModePanel*. Each subclass only needs to say which mode is shown through shownMode(). The exposer already has a visibleMode() that returns OrxBlendingPanel*, so its shownMode() just forwards to it and callers keep the typed pointer. The aligner renames its own function to shownMode directly. I could instead give both panels a shared template helper, since the aligner already uses one in rebuildRows. But the per-mode forwarding is virtual-shaped work over a common row type, so a base class fits better than more templates.

There is a naming clash. The base's modes() returns the generic list, but the exposer still needs blending-typed panels for setIntegerInput, setImages and for wiring signal_changed, signal_selection and signal_no_selection. I'll rename the exposer's typed list to blendingModes(). setDisplayTransform only touches row thumbnails, so it can loop over the base modes(). It should keep its current behaviour: the exposer applies a null transform as well, while the aligner returns early on null, and neither should change. setImages will read displayRange() from the base instead of the field.

The magic numbers 0 to 3 get named constants: orx::blendAverageMode, blendSeparationMode, blendCreativeMode and blendXdofMode. This is where an edge case sits. setActiveMode indexes a three-element array {average, separation, creative} by mode and bounds-checks from blendAverageMode to blendCreativeMode. That only works if the constants really are 0, 1 and 2 in that order. The header comment documents the order as 0 Average, 1 Separation, 2 Creative, 3 xDOF, so I need to keep it. xDOF, or any other value, still has no tab and leaves the current mode in place. showMergedStatistics still skips xDOF.

publishValueRange currently reaches for orx::PreviewState::instance(). I'll have it take an orx::SceneState& instead, and drop the pyramid/PreviewState.h include. The header comment changes from "render state" to "scene state". publishValueRange is an override, so the NavigatorExposer declaration and the update task that calls it still need a look to pass the scene through. Any callers of visibleLayerList, selectAll, deselectAll or selectedImages probably need to move to whatever the base exposes, and I should check them.

Tests should confirm that behaviour is unchanged. activeMode must report the same numbers for each tab, and setActiveMode(3) or an out-of-range value must keep the current mode. After connectSignals the display range, response limits and transform should read as cleared. setDisplayRange and setInfoTarget should reach every row of every mode. publishValueRange should write into the scene it is given and not into a global. Selected images should still come out last row first.